Option checks in the series transform step are written as bare integer comparisons. Examples are `printout >= 2`, `plot_option == 1`, and `summary_plots == 2 || summary_plots == 3`. The reader has to know what each magic number means, and the same meaning is spelled differently across modules. These checks should read by intent and share one definition with the other detrending and autoregression code, with behaviour left exactly as it is.

In `trnfrm`, per-series statistics are printed when `printout >= 2`, both for the header block and for each row. The summary plot is drawn when `plot_option == 1` or `summary_plots` is 2 or 3. The same encodings show up elsewhere in other forms. The regional curve code uses `printout <= 1` to return early. The AR code uses `printout > 1`. The summary-plot driver had private helpers like `summary_code`. Because of this drift, a change to an option's coding could easily miss a spot. I'm pulling in the shared option-values header and using its named predicates: `series_statistics_printed`, `various_summary_plots_on`, and `plot_switch::on`. These replace bare integer comparisons here, and anonymous-namespace helper functions elsewhere.

Each predicate must keep its current semantics exactly. `series_statistics_printed(p)` has to mean `p >= 2`, and it must also cover the `<= 1` negation used in the other module. `various_summary_plots_on(s)` has to be true for 2 and 3 only, and `plot_switch::on` has to equal 1. I'll check the header's definitions against these before switching. A test should run `trnfrm` with printout at 1 and 2, and with summary_plots at 0 through 3 and plot_option at 0 and 1. It should confirm the statistics table appears only from 2 upward, and that `plots.transform_summary` is invoked in exactly the same cases as before. Outputs should be byte-for-byte the same.